The writer-backed and reader-backed AVI file objects each carry their own copy of the same stream-lookup loop in GetStream. The loop walks the streams, skips those whose fccType does not match unless the requested type is zero (meaning any type), and picks the index-th match. Because the two copies are identical, a fix or a tweak to the matching rule has to be made twice, and the copies can drift apart. I want one shared lookup used by both file kinds. Behaviour must stay exactly as it is: the same stream is chosen, AVIERR_NODATA is returned when nothing matches, and AVIERR_OK on success.

Today WriterFile::GetStream and ReaderFile::GetStream each loop from zero to StreamCount() on their backend. Each skips a stream when fccType is nonzero and Info(i).fccType differs, and counts index down with a post-decrement until it reaches zero. The stream found is wrapped in a WriterStream or ReaderStream. If the loop ends without a match, the function returns AVIERR_NODATA. The only differences between the two are the backend object and the stream class that gets built. Nothing is broken. The need is to stop keeping the matching rule in two places.

I plan to add a small helper in the anonymous namespace. It takes the stream count, the wanted fccType, the index, and a callable that returns a stream's fccType. It returns the matching position, or -1 when there is none. Each GetStream then maps -1 to AVIERR_NODATA and builds its own stream type. I am choosing a callable over a shared base class or a common interface on AviWriter and AviReader, because I don't want to touch those classes just for this. A template parameter for the callable keeps the call inline and avoids the cost of std::function. Returning a position instead of a stream keeps construction in each class, since the stream types differ.

Edge cases need to match the old loop exactly. A negative index never reaches zero after post-decrement, so it yields -1, as before. An fccType of zero matches every stream. A count of zero returns -1. The type accessor is only called when fccType is nonzero, which is the same short-circuit as before. A test should cover both file kinds with mixed stream types and check three things: the index-th match of a given type is found, zero selects by absolute position, and an out-of-range or negative index gives AVIERR_NODATA.